When lessonsim is started on a port that another service already holds, it binds anyway and the kernel shares incoming connections between the two processes. A taken port should instead make startup fail, so that a clash is visible rather than quietly splitting traffic.

LessonSim::start builds the httplib server and sets the thread pool, payload limit and read timeout, but it leaves the socket options at the library default. The comment I'm adding records that this default also sets SO_REUSEPORT. On Linux that option lets a second process bind the same port, with the kernel spreading connections across both listeners. A demo or test could then talk partly to lessonsim and partly to whatever else is there, and start would still report success.

The fix is to pass my own set_socket_options callback that sets only SO_REUSEADDR. I don't want to clear every option: SO_REUSEADDR still allows a quick restart over sockets left in TIME_WAIT, and dropping it would bring back spurious bind failures. Port 0 is unaffected because the kernel chooses a free port. A test should hold a port with another listener and check that start(port) returns false. I'd also confirm that socket_t and setsockopt resolve through the httplib include on every platform we build.